When a WAV recording grows past what the 32-bit header size fields can describe, finishing the file cuts off all audio beyond that limit, so long recordings lose data. Closing should keep every whole frame on disk and write a header that saturates at the largest valid size.

Today closeWav clamps the data length to 0xffffffff − 36, rounds it down to a multiple of 4, resizes the file to 44 plus that length and then writes the header. For files under the limit this only trims a partial trailing frame. For files over it, the resize silently discards everything beyond roughly 4 GiB of audio. The cause is that one value serves two purposes: how much data to keep, and what to record in the header.

I want to separate them. The amount to keep is the actual data length rounded down to whole 4-byte frames. The file is resized only when its size differs from 44 plus that length, so an already aligned file is left alone, and a failed resize still returns false. The header gets its own value, clamped to 0xffffffff − 36 − 3 and then rounded down to a multiple of 4, so that 36 plus the size still fits in 32 bits. Some readers may ignore data past the declared size, but keeping the audio lets it be recovered. A file shorter than 44 bytes still ends up as an empty 44-byte WAV.

Tests should check several cases. A file just over the limit keeps its full length and has a saturated, frame-aligned size in its header. A file with a dangling partial frame is trimmed. An aligned file is not resized. A small file gets an exact header.